When a run of ddinfer fails, the .dint result file is still opened and left empty, which wipes out a good result from an earlier run. A solver that is killed or that exits with its own error status is not reported clearly, and a report the solver cut short could be taken as complete. Two runs started at once with the same PAIRS and RATIO but different domain files share file names and can read each other's solver report. The wanted behaviour: a failed run leaves any earlier result untouched, each run only reads its own solver output, and stderr ends with one line saying either which result was written (with the pair count and optimum) or that nothing was written.

Today the program names every intermediate file after the pairs file and the ratio: pairs.txt.0.000000.lp, .out and .dint. The tests as they stand show what follows. When glpsol cannot be started, the .dint still exists but is empty, so it was opened for writing before anyone knew whether a result would come. A negative ratio, which is infeasible, likewise leaves an empty .dint. The solver's stderr messages and the parser's complaints reach the user, but nothing says in the end whether a result was produced.

The cause is ordering and naming. Opening the .dint up front truncates it, so any failure later destroys the earlier answer. The fixed .lp and .out names mean two processes working on the same PAIRS and RATIO overwrite each other's programme and report. The parser can then read a report that belongs to a different domains file and write a believable but wrong .dint. A report whose solver was killed part way can also look like a normal optimal result, because the header with "Status: OPTIMAL" is already on disk.

My plan is to have each run write its programme and have the solver write its report under names private to that process, and to build the result in a private file too. Only after the solver exits cleanly and the report parses as complete and optimal does the private result get renamed over the real .dint. The rename is atomic, so a reader sees either the old file or the new one. I would rather not use a lock file. It serialises runs that have no reason to wait, and a crash can leave the lock behind. Deleting the old .dint before solving has the same flaw as the current truncation. When the run ends, the named .lp and .out should still be there as before, which the final file listing expects, but no private files may remain. On failure the report is removed as well.

The solver exit needs better handling. A signal should be reported as "glpsol was killed by signal 9 (Killed)" and a non-zero exit as "glpsol exited with status 3". The glpsol parser should insist on the closing "End of output" line and otherwise say that the report ends early. The last stderr line is then either "ddinfer: wrote X: N inferred pairs, optimum M" or "ddinfer: no result written", followed by "; the earlier X is left as it was" when a .dint already exists. The clp path needs the same final line. Its missing-solver case should now leave no .dint at all.

Edge cases include an infeasible ratio, which must not create a .dint, and a solver that exits with an error before it writes any report. In that case parse_glp2 still reports the fopen error, and the "no result written" line comes after it. A half-written report left by a killed solver must be removed, not left behind as .out. The count lines printed on stdout before the solver log should stay in that order.

For tests I need a way to stand in a fake glpsol, so I am adding a helper that writes a shell script into a bin directory and puts that directory first on PATH. With it, I can pin down three cases: a solver that writes a partial report and kills itself, one that exits with status 3, and a slowed wrapper around the real glpsol. The wrapper lets two runs overlap, over several trials. In every failure case the earlier .dint must survive byte for byte. Each concurrent run's stderr must report its own pair count, and the final .dint must match one of the two correct answers.